Several public member functions in the main window and its collaborators still use lowerCamelCase, while most of the surrounding API already uses PascalCase (Translate, OpenDataDisplay, EnableButton, MiddleLayer's IdHardware). Calls such as the bar-button lookup, the communication server's software, hardware and customer ID getters, the special-test menu's chosen key, the model's item lookup and the text table's shutdown flag read inconsistently. MiddleLayer::IdHardware calling ecuObj_->idHardware() shows the problem plainly. These public names should follow the PascalCase convention, with no change in behaviour, so callers and the benchmark driver see one style.

Today MainWindow exposes its bar-button lookup as button(BarButton), and its own code calls it in OpenDataDisplay, EnableButton, applyConfigRule, handleCommOk and ApplyUnitsPictures. In handleCommOk it reads the three identification strings from the server through idSoftware, idHardware and idCustomer. openSpecialTests asks the menu for chosenKey, SetUnits fetches a RequestItem through model_.item, and shutdown calls texts_.setShuttingDown. Nearby calls like texts_.Translate, start_->SetShuttingDown and model_.HasItems are already PascalCase, so the same file uses two conventions for the same kind of public call.

Nothing is broken at runtime. The cost is readability and friction for anyone writing against these classes. The clearest case is MiddleLayer: its IdHardware, IdSoftware and IdCustomer forward to ecuObj_->idHardware() and the others, so one concept has two spellings one call apart. I want the public surface to use one style, and that means renaming the lowercase members rather than adding PascalCase aliases. Aliases would leave both spellings alive and keep the confusion going.

The communication-server getters are pure virtuals on the abstract server interface. The rename has to happen together in the interface, in DbusCommServer's declaration and definitions, and in every override, including the benchmark's wrapper server. Because the overrides carry the override keyword, the compiler will reject any implementation I miss, which is reassuring. DbusCommServer reads D-Bus properties named "idSoftware", "idHardware" and "idCustomer". Those strings are names on the bus, not C++ identifiers, and they must stay exactly as they are. The benchmark wrapper forwards to bench_.server.idSoftware() and the others. That inner object is probably a concrete class outside this interface, so its spelling still needs a look before I decide whether to touch it.

The model's item accessor is called in many places in MiddleLayer: StartItem, StopItem, ReadAddress, ConvertRecordedUnits and OnNewData. All of them move to Item. The menu's ChosenKey and the text table's SetShuttingDown need only their declarations and this file's calls changed. On MainWindow itself, besides Button, the benchmark driver uses currentScreenWindow, commStatus and settings(). Those become CurrentScreenWindow, CommStatus and CurrentSettings. The last one gets a fuller name because a bare Settings would likely collide with a type name. Qt overrides such as showEvent must keep their lowercase names, and in this pass I leave the non-public helpers like enable, applyConfigRule, handleCommOk and shutdown unchanged.

Edge cases are mostly about overload and name clashes. If MainWindow or a base class already has a member or type named Button, Item or CurrentSettings, the rename could shadow it or fail to compile. I need to check the headers for that. I also need to grep for remaining lowercase call sites in files I have not opened, since any straggler simply fails to build.

For verification, the main check is that the whole project, including the benchmark driver, compiles with no lowercase call left behind. Behaviour should not change, so the existing tests and the benchmark run should give the same results as before. A small test is still worth adding. It would click the Data button through Button, confirm CurrentScreenWindow returns a DataDisplay, and confirm that a fake server's IdSoftware value arrives in MainWindow after a comm-ok status. That pins down that the renamed virtuals are really dispatched, not left unused by a half-renamed override.